Every D3D9 draw test currently starts the back end and creates a device, then tears it all down again. That makes the suite slow. The suite should share one device across its tests. Each test must still begin from a freshly initialised device state, with the system calls in place. Nothing may be left behind once the suite ends.

Right now D3D9DrawTest::SetUp calls the base SetUp and asserts Graphics_D3D9_Startup. TearDown calls the base TearDown, which runs Graphics_D3D9_Terminate, restores D3D9Calls and checks that nothing is left. So each test pays for a full start and end of the back end. I want SetUp to keep the device when Direct3DDevice9_IsValid says one exists. In that case it only resets D3D9Calls to the system calls and clears D3D9Hooks, then still runs Graphics_D3D9_InitializeDeviceState so the device state is fresh.

To do this I'll split the base teardown's body into a static EndBackEnd. The draw fixture can then call it conditionally from TearDown, and unconditionally from a new static TearDownTestSuite before the base one runs. The back end has to end after any test that fails, any test that leaves no valid device, and any test that restarts it with its own settings. The Restart helper elsewhere restarts with a changed forbid setting, so it needs to set a DeviceChanged flag. Tests should pin down that the next test still sees default state and unhooked calls, and that the suite's end still leaves nothing.